A capture's temporary files get one fixed name each, built from the page's name and a process-and-thread tag. If a file of that name is already in use, the capture cannot choose another. A Markdown page that cannot be written is quietly left missing, and the browser is still started. A capture should find a free name when its first choice is taken, and should give up cleanly when staging fails.

Today makeCaptureNames builds every path up front: the "ondrel" folder in the user's temporary folder, the screenshot, and, for Markdown, the staged page. Each file name comes from captureFileName, which also takes the folder. The page capture then retries making the folder and an empty screenshot file up to 16 times, and TemporaryFiles cleans up afterwards. When that fixed name is already in use there is no second choice. stageMarkdown also treats a page it cannot write as harmless, so the browser is shown a page that does not exist.

I want one owner of the capture's files, probably a CaptureFiles type, that claims each file itself and tries another name when one is taken. That owner needs a way to make candidate names. So captureFileName drops the folder, returns only the leaf name, and takes an attempt count. Attempt 0 keeps today's "notes-<process>-<thread>.htm", and a later attempt adds "-<attempt>" after the tag. The folder joining moves to the owner. The CaptureNames struct goes away: its paths are only known once a file is actually claimed, so working them out in advance no longer fits. A name that would not fit a path buffer is still refused.

Other code has to follow. capturePage holds the files object and asks it for the screenshot path and the folder. stageMarkdown takes the files object, returns the staged path, and returns nothing when the page cannot be written. Tests should pin the leaf names for attempts 0, 1 and 12, the refusal of over-long names, and the existing names for pages such as "report.final.html" and an extensionless "page".